The function that scales the about dialog's link rectangle for the screen's DPI gets and releases a window device context by hand, with a separate null check guarding the release. It should follow the project's scoped-ownership style already used for GDI objects, so the context is always released and the code is harder to get wrong.

Right now ScaledLinkRectangle calls GetDC on the dialog and reads LOGPIXELSX when the handle is non-null, falling back to 96. It then calls ReleaseDC under its own `if (screen)`. That works, but the ownership is spread across three lines. Any early return or reordering could leak the DC or release one that was never obtained. The file already pulls in GdiObject.h for RAII handling of GDI objects. So I'll use a small CWindowDc wrapper from WindowDc.h that takes the window, acquires the DC and releases it in its destructor. I'll query it through Get().

The null case stays the same: if Get() returns null, dpi is still 96. The wrapper has to tolerate a null DC and skip ReleaseDC in that case. It must also release against the same HWND it was built with. The wrapper's header and source probably need adding to the build. A test should check that a null DC gives the unscaled 96-DPI rectangle, and that the scaled values still come from MulDiv with the real DPI.